When both artifact-suppression weights are full (luma 1.0 and chroma 1.0), the combined image uses the alternate rendering everywhere except the border strips. The decode still develops the whole master for that case, which is wasted work on every such open. The decode should develop only the master's frame when the weights are whole. The final image must look exactly as it would from a fully developed master. The threaded engine tests should prove that this road is taken, that no full pair is requested, and that the rendered pixels are unchanged.

The threaded-engine tests use a `FakeWrapper` that is both an `ImageWrapper` and a `DemosaicedRenderings`. It records each request as either "master" alone or "both". Full weights currently fall under "both", as the neighbouring test `TheDecodeMakesBothRenderingsWhenTheAlternateWeighs` shows. The renderings interface is gaining a way to ask for both renderings with the master developed only within a frame of a given width. The fake has to answer that request, and the suite needs a test that the engine actually uses it.

The fake needs an override of `holdRenderingsWithMasterFrame`. If the frame is zero, it falls back to `holdRenderings`, because that case means "the whole master". Otherwise it records "frame N" and builds a master that keeps the real pixels within N of each edge and holds zeros inside. A pixel is in the frame when `x < frame`, `y < frame`, `x + frame >= kWidth` or `y + frame >= kHeight`. The override returns that master, `pixels_` as the alternate, and the frame in the `Held`. I could simply hand back `pixels_` for the master. That would let the test pass even if the engine wrongly read the master's interior. The zeros make that mistake show up as dark pixels. The requests comment should also list the new "frame N" entry.

The new test sets both suppression settings to 1.0 and displays the image. It then pins down three things. The first request is "frame 8", the same width the tiled engine's tests expect. No "both" request appears at all. The whole image is rendered. It also compares the rendered grey with the wrapper's pixel, within 2%, at sample points: a corner at 0,0, a point in the left strip at 4,300, an interior point at 300,200, and the far corner at 599,519. The interior point is the one that fails if the zeroed master leaks in. With whole weights, the alternate there equals the same source pixels.

Beyond this file, `Held` probably needs a frame member, since the fake now brace-initializes a fifth field. The tiled engine has to ask for the framed master only when both weights are exactly whole. It must never read the framed master inside once the weights change. The raw decoder's `createBitMaps` takes a frame argument, so the other fakes that override it need updating too. Those pieces still need a look where they live.